The playlist card's edit and delete icons need a test showing they are drawn big enough to read. Today the UI test helpers can only say whether a colour appears anywhere in the last frame. They cannot say where that colour's vertices sit or how large an area they cover inside a given button rectangle.

The helper file already walks the last frame's vertices through each_vertex. frame_uses_colour uses it and answers only yes or no for a whole frame. texture_quad gives a bounding box, but only for a texture. I want the same kind of box for a colour, limited to a rectangle, because the pencil and the bin share palette::TEXT_SOFT with other text on the page. So I filter by exact colour and also by position. A vertex on the edge of the rectangle counts, since the comparisons are strict on the outside. The result type starts with an inverted box of +1e9 and −1e9 and a found flag. That way callers check found before they trust the extents.

The tests pass each button's marked rect and expect at least 14 pixels of icon in both width and height. The helper needs std::min and std::max, so I include algorithm.